Two trailing comments in the update-window test file are misaligned with the formatter's expected layout. Nearby code in other files has the same kind of drift, such as unsorted includes and constructor initializer wrapping. The sources should match the project's formatting style so formatter checks pass and later diffs carry no whitespace noise.

In the test's setup, the trailing comment after the startedApp assignment sits one space past the code, while the comment on the closeChannel line above it is longer. In the window-recreation test, the comment after QTRY_VERIFY on closed.isNull() is not lined up with the comment on the QCOMPARE line that follows. The formatter probably aligns consecutive trailing comments into one column. That would explain both cases: each comment is simply out of step with its neighbour. Behaviour is not involved. This is whitespace only.

I am padding the two comments to the column the formatter chooses instead of shortening or moving the comments. Any other layout would be undone on the next format run. The same pass covers the other files: sorting includes in the app source and rewrapping the SanmaApp initializer list. No test logic changes, so the check that matters is that the tests still build and pass and that the formatter reports nothing.